When the window is closed while the last pictures of a run are still being fetched, some of them from servers that send nothing and some with the picture almost complete, the run must end as a cancel. That has to hold however many fetches run at once. After the cancel returns, the run must not touch the window again: no late progress, no report, no files written. It must also end quickly. The download tests should show this now that fetches go through the shared transfer engine, at one, two and eight fetches at once.

The download tests already cover closing during a fetch from a silent server: the run returns at once and leaves the folder empty. Fetches are now transfers of the shared engine, with pausable bodies and timers running on the engine's own thread. That makes a cancel racing the engine a new risk. A transfer whose body is nearly all there could end on the engine thread just after CancelAll, and then deliver a late event or a report to the window. It could also write a file, or leave a picture counted as something other than pending. The number of fetches at once matters too, because how many transfers are in flight when the cancel lands depends on it.

I want one test that loops over 1, 2 and 8 at once. Each pass gets a fresh picture list and a RecordingWindow with parallelism set to that number. The pictures alternate between the silent path and a trickling path whose 200-byte body is sent at a 20ms interval. Each gets its own query string so that every record really produces a request. I wait until the server has seen exactly that many new requests, so every picture is in flight. Then I cancel, record the event count at that moment, and wait for the runs inside a scope so the manager is destroyed too.

The test should pin down several things. The whole pass takes under five seconds. The window's events do not grow after the cancel and are exactly "show" and "max N". The window gets no reports. WaitForRuns gives one report, marked cancelled. Every picture is still pending, and the folder tree is empty.